On the Voronoi map, when two cell labels would overlap, a small undivided cell can win and hide the label of a much larger folder. The larger cell should keep its label. The rules for which cells get labels, and in what order, should be testable without painting the canvas.

Today placedLabels in the canvas builds the order itself. A cell qualifies only if its drawPolygon has at least three points and its area is above topLabelMinArea (3200) at depth 0 or nestedLabelMinArea (4200) when nested. Undivided cells (hasNested false) go first, then divided ones. labelsWithoutOverlap then keeps labels in that order, so a small undivided cell can suppress a large divided one. I want the order to favour the larger cell, probably by sorting on area. I also want that rule to live in a model-side queries unit, next to nodeForCell, which moves there from VoronoiModel, so the canvas only lays out and paints labels.

Every caller of VoronoiModel::nodeForCell has to switch, including hoverCardContent, tap and this view test, which needs the new include. Whether VoronoiModel keeps any forwarding function still needs a look. The qualifying filter has to carry over unchanged: fewer than three points means no label, and the two area thresholds stay. A test should check three things. Two overlapping candidates resolve to the larger one. Cells below their depth's threshold never appear. Ties come out in a stable order.